The embedded completion proxy answers any local user or program that finds its port, and spends the saved back-end key on their behalf. Completions should be served only to this process's own clients. Other callers should get 401 and nothing should go upstream.

Today setUpCompletion fills in CompletionProxy::Options with only the upstream source and starts the proxy. It then points the NetworkManager at the proxy's baseUrl. Nothing ties a request to this process. The proxy now accepts an accessToken option, and when it is set it answers 401 to requests that lack the matching header. So I create a per-run token here from two platform::randomUuid() values, which means including platform/random.h, and I put it in the options before start.

Clients still have to send the token. I could thread it through NetworkManager, but registering it with platform::addServerHeader against the proxy's baseUrl means every client in this process carries it to that server and no other. That call has to come after start succeeds, because the base URL is only known once the port is bound. If start fails, we return early and register no header. The test should check that a missing token, a token one byte short or long, or one in the wrong case gets 401 without any upstream call. It should check that the exact token gets 200, and that the upstream request never carries the token header.